Finishing a recording can take a long time on a busy machine, and the program has no way to hold a write to the output file while it is being done. Tests therefore cannot reproduce a disk that stops answering. Without that, nobody can check that a cut-short finish gives the file up after a bounded wait instead of hanging, or that frames already encoded reach the file. The held output file should accept a hook that runs on the writing thread just before each write, so that a test can make writes wait. Ordinary recordings should behave exactly as they do now.

Today the file wrapper keeps a bare descriptor in `fd_` and hands `&fd_` to `avio_alloc_context` as the opaque pointer. Both `write_packet` and `seek` cast that pointer back to `const int*`. So every write libavformat makes goes straight to `::write` on the held descriptor, and nothing sits between the muxer and the disk. For the work on cut finishes and the flusher thread, I need a test that can make a write block for as long as it likes. That is how I check that a finish waiting on a stuck write gives up after the cut wait instead of hanging.

The opaque pointer is the one channel the callbacks get, so I widen what it points at. I'll add a small `Output` struct holding the descriptor and a `std::function<void()> before_write`, and pass `&output_` in place of `&fd_`. Keeping a separate static or global hook would be simpler to write, but it would be shared by every open file, and tests may have two recordings at once. With the hook inside the struct, each file has its own, and it lives exactly as long as the file object. `write_packet` calls the hook when one is set and then reads `fd`. `seek` only needs the descriptor, so it reads `->fd` and never calls the hook. A blocked seek isn't the scenario I need to simulate, and calling the hook there would turn size queries into stalls as well.

Everything else that touched `fd_` moves to `output_.fd`: `open`, `close`, `keep`, `remove`, `release`, and `is_open` in the header. The order of close and release stays as it is. Because `avio_alloc_context` keeps the address of `output_`, the HeldFile must not move while `io_` is alive. That already held for `&fd_`, so nothing new comes up, though it's worth keeping in mind. The hook runs on whatever thread is writing, which may be the worker or the flusher. It is set with `set_before_write` before recording starts, so it isn't reassigned while writes are running. Release keeps the hook; only the descriptor is reset.

A test should install a hook that blocks until released. It should then stop with a cut and assert that the cut finish returns within a bounded time rather than waiting for the write. After the hook is released, the file should still be parseable up to the frames flushed before the block. A plain recording with no hook must produce the same frame counts as before, which the existing finish tests already pin.